When a firmware upgrade is stopped by the user partway through, the log says only that the download was canceled. If at least one block has already been written to the board's flash, the board is left with an incomplete program and may not run, yet nothing tells the user so, and the progress window closes as usual. When the stop lands after any written block, the log should say "Upgrading firmware: STOPPED. The board's program is incomplete; upgrade the firmware again." and the progress window should stay open. A stop before any block is written should leave the flash untouched and add no such warning.

Today a user stop during firmwareUpgrade ends with "Download is canceled by the user request." and nothing more. The log cannot tell apart a stop that touched nothing from one that left flash partly overwritten, and the second case is the one that needs the user to act. The download loop probably checks for cancellation between blocks, so it already knows whether a "Success writing …" line has gone out before it stops.

What I need is to remember whether any block was written in this run and, on a cancel, branch on that. If nothing was written, the outcome stays as it is: the cancel line, no STOPPED line, and the progress window closes. If a block was written, I also emit the STOPPED sentence and ask the progress window to stay open so the user sees it. I would rather not read the board back to decide whether flash changed. A verify over the port after a cancel is slow and can fail on its own. The count of successful writes is what the user needs to know about.

The check has to work for both board paths. For the ARM target the block size makes two blocks from a 6000-byte image, and the first block is logged as "Success writing 4096 bytes, 00000000-00000FFF". For the Mcs51 MMC path, writes are 16-byte chunks at offset 0x30. If those paths live in separate routines, each needs the same flag and the same ending. The stop before the first block, keyed on the "Downloading '" line, is the edge case that must still produce no warning. The cancel line should appear in both cases.

The test uses stopAtLine to cancel at a given log line. For the ARM rows it asserts that the cancel line is present, that the STOPPED lines equal the exact sentence or are empty, that progress.keepOpen() matches, and that sim.flash() is unchanged exactly when nothing was cut short. A separate block runs the tessel2 Mcs51 board, stops after the first 16-byte write, and expects the same sentence with keepOpen true. That case gets a longer idle wait because the line rate is slow.